Something sitting in the data folder can defeat the one-instance-per-folder guard. If a directory, a FIFO or a symlink ends up at the name "instance.lock", the lock cannot be taken. In that case a second instance on a different session bus starts and runs beside the first on the same data. Whatever lies in the folder should never stop the folder from being locked. The guard should also leave no file behind in the folder.

Today `DataFolderLock::take` opens or creates "instance.lock" inside the folder. It opens it with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, and only then calls `flock`. A directory, FIFO or link at that name therefore yields `unavailable`. The desktop side probably lets the first instance run without a lock in that case, so a second one reachable over another bus also runs. The lock depends on a name that anyone can occupy. I could delete or replace the stray entry, but that touches user data and is racy. Instead I'll lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and `flock` that descriptor. Opening a directory never blocks, so O_NONBLOCK and the stat checks go away. The folder is never written, and the `fileName` constant leaves the header. The comments and `Outcome` descriptions should speak of descriptors of the folder.

In the unit tests, taking the lock should leave the folder empty. With a directory, a FIFO, a link or an ordinary file at the old name, the lock should give `held`, and a second take should give `heldElsewhere`. A missing folder should still be `unavailable` with a non-empty detail and should not be created. The FIFO wait test no longer applies. A desktop test should show that a second instance on another bus exits 1 and leaves the data folder unchanged. Its `dataFiles` helper must record non-regular entries by their type instead of reading them.